Saving reflections gives no sign of progress. When a large picture is written to one or more files, the whole save runs with nothing to show how far it has got, so it can look as though the application has frozen. I want the save paths for reflections to report their percentage as they go. This should work for a single file and for a batch, and both when the merge is done in bands and when it is done whole, so the main window can show the file and a running percent in its status bar.

Right now SaveReflection only forwards to SaveReflections. SaveReflections checks whether the view has exactly two layers and whether every target format can be written from bands. If so, it builds a TQxMergedRows over the base and layer 1, wraps it in a local TQuillotIO, and copies the view's params into it. If not, it calls SaveReflectionsFromWholeMerge, which merges into a temporary view and writes through that view's IO. In both cases the TQuillotIO does the writing, and its OnProgress is never set, so the percent the writer produces goes nowhere.

The simplest fix is to take an optional progress callback, a TSaveProgress, and pass it through all three functions. Then the IO object in use hooks OnProgress to it, turning the (TObject*, int32_t) event into a plain percent call. I would rather have the caller pass a callback than have the save code reach into the form or status bar. The form side is getting a helper, StatusProgress, that builds such a function for a given name and throttles the updates. Keeping the save functions unaware of the UI lets batch callers and tests reuse them.

Some edge cases. An empty callback must leave OnProgress alone, so the hookup is guarded by if (Progress). The lambda captures Progress by reference. That only holds because both IO objects are local, or owned by Temp, and are gone before the function returns. I should check that nothing keeps the IO or its handler past the call. For several files, the percent probably restarts for each file, since one IO handles them all in turn. That is acceptable for now. The early return when FileNames is empty stays as it is. The header declarations need the new parameter too, ideally with a default so existing callers still compile. Those callers need a look to decide where to pass a StatusProgress.

A test should check that a band save and a whole-merge save each call the callback with values that end at or near 100. It should also check that a null callback saves the same files as before without crashing.